Capture output cannot currently show the particles on their own on top of a chosen capture layer. Export composites need the particles drawn straight over a given handle of the target chain, depth-tested against the shapes, but without the translucency summary that the existing capture particle path adds.

This header declares the capture helpers. Today the particle entry point is draw_capture_particles, which reads the shapes' hit distances from handle 0 of the caller's chain and takes a volume_summary flag. There is also merge_particles, which takes a handle, and raymarch_into, which reads one handle and writes another. Nothing declared here draws particles directly over an arbitrary handle without going through the translucency summary. I am adding a declaration, draw_particles_over_capture(ctx, target, type, handle), with a comment saying the shapes' hit distances stay in handle 0.

I am giving it its own entry point rather than another flag on draw_capture_particles. That function already has a boolean, and what the caller wants here is a different write handle, so a separate function keeps both signatures readable. The implementation probably follows the existing pattern: wrap the target in External_Target and call do_render_translucent_particles with depth from 0 and output to `handle`, exporting set, with volume and particle rendering taken from capture_data. One edge case is handle equal to 0, which writes over the layer that also holds depth; callers should probably avoid that. A test should check that particles land in the requested handle, that they are occluded by the shapes' depth, and that no summary is added.